When I move around the node grid with the arrow keys, I can hardly tell which cell is selected. The only marker is the faint frame that also follows the mouse pointer, and it is easy to lose, especially right after tabbing into the grid. The cell chosen with the keyboard should stand out clearly in the system highlight colour, but only while the grid has the keyboard focus. Once the pointer moves to another cell or presses on one, the grid should go back to the usual faint look. Keyboard-only use of the grid is not practical while the selection stays this hard to see.

Right now the widget paints the exposed cells through PaintCell and then draws a frame around the whole grid in the Dark palette colour. Nothing tells a focus cell reached by keys apart from one reached by the pointer. GridKeys::MoveTo sets SelCol and SelRow and repaints the old and new cells, just as mousePressEvent and mouseMoveEvent do. So every selection looks like the faint pointer frame, and that frame is too weak for keyboard use.

I'll keep a keyFocus_ flag on the widget, turned on by a ShowKeyFocus(bool) call that GridKeys::MoveTo makes after moving the selection. The mark only counts while the widget actually has focus, so KeyFocusShown() returns keyFocus_ && hasFocus(). This way focus leaving for the search box hides the mark without clearing the flag, and coming back shows it again. For that to repaint, focusInEvent and focusOutEvent each need to call UpdateCell on the selected cell. mousePressEvent turns the flag off whenever the press lands on a cell. mouseMoveEvent turns it off only when the pointer reaches a different cell, so a small jitter inside the same cell leaves the mark alone. ShowKeyFocus returns early if nothing changes, which keeps repaints down. I could have tied the mark only to hasFocus(), but then a mouse click, which probably also gives the grid focus, would light the cell up, and that is not what I want.

The mark is drawn after all cells, so no neighbour can paint over it. I draw it as a 2-pixel Highlight-coloured rectangle inset with adjusted(8, 2, -9, -3), which keeps it inside the node box and so inside the area UpdateCell repaints. I check that SelCol and SelRow fall inside kGridCols and kGridRows, and that the cell HoldsNode, so empty cells and an invalid selection get no mark.

A test should grab the cell images and compare one pixel (8, 19) with the Highlight colour. Before any key press there must be no mark. After tabbing into the grid and pressing Right, the new cell is marked and the old one is not. Moving focus to the search edit hides the mark, and focusing the grid again brings it back. A pointer move to another cell clears both KeyFocusShown() and the mark.